Several source files no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls and lambdas are laid out in a way the formatter would not produce. Because of this, a format check over the tree reports differences and unrelated edits pick up noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or message text.

In RomImage::writePending, the condition that writes the journal is one if-with-initializer line, and it is too long. In RomImage::abandon, the assignment of the "Putting the old bytes back failed too" message is indented from the end of `status_ = Fail(`, which pushes the string literals past the limit. The same pattern shows up elsewhere. Long QStringLiteral(...).arg(...) chains in the tests and the recover command need breaking. A lambda passed to ForEachKillPoint is aligned to the open paren. There is also a misaligned trailing comment in ScriptedDialogs.

The fix is to reformat, not to rename or restructure. I could shorten the messages or split the code into helper variables, but that would change user-visible text or the logic, and the tests compare the exact wording. So I will break the if-initializer after its semicolon, move Fail( onto its own continuation line, and let the formatter handle the rest. Every literal has to keep its exact concatenated content, including the "…" ellipsis and the doubled "\n\n" breaks. No test needs to change its meaning. The existing tests, which compare exact strings and file bytes, should still pass unchanged, and that shows the wording and behaviour are the same.